The Overview screen keeps its own running count of the focus trail: daily totals, total minutes, minutes per goal and the streak. That count has its own limits, saturation rules and day handling, and the stats-by-query tests check against yet another computation. This is three places that must agree on what the trail adds up to. I want the Overview to show the same trail figures the rest of the app reads from one live source. Its goal and task counters and its per-goal rows should still match a fresh count, and the duration text on those rows should keep its current format.

Today OverviewModel carries a private TrailTally. It counts touched entries out and back in, and it falls back to a full recount when a trail has absurd values or more than 10,000 touched records. It also walks the streak over its own sorted day starts. The tests prove it against OverviewStats::compute run over every goal, entry and task. The describe helper renders both sides as text so that any difference is easy to see. This exercises the whole machinery, DST nights, saturation and bulk inserts included, but only to keep one screen's copy honest.

The cause of the duplication is that the trail's figures are needed in more than one place, and each consumer derives them itself. I would rather have a single per-context, per-calendar figure keeper, reached as FocusFigures::of(ctx, calendar), that answers totalMinutes, dailyTotals, entryCount, minutesOf a goal and streak at a given time. The Overview then reads the trail from it. I considered keeping OverviewStats::compute as a shared oracle instead, but that leaves the incremental tally in the model. It also keeps a second full-scan path that has to agree with the live one on every edge. Moving the trail work out of the view is the smaller surface. With it go the tally's value limits, the countable check and streakOverDayStarts. OverviewStats and GoalMinutes become plain structs beside the model, and formattedDuration moves to its own small header so that the rows and the tests share it.

In the test, expectAsFresh changes meaning. The trail figures on the model's stats should equal what the shared figures report: total minutes, daily totals, and the streak at t.now. The goal and task side is still counted afresh from the store. Active and completed goals come from each goal's status. Tasks done and tasks total come from the DayTask records. The expected rows come from goals in sortOrder, keeping only those with at least one minute from minutesOf and sorting by minutes descending with std::stable_sort, so that ties stay in goal order. Each row is rendered as title, "=" and formattedDuration. The empty-state check stays as it is. The describe helper and sstream go, and algorithm comes in for the sort.

The trail-specific test goes from this file: the DST days, entries without a goal, edits that move an entry to another day, undo and redo, made-and-deleted-in-one-turn, saturating absurd minutes, and more than 10,000 entries in a turn. The new-day test that moved the streak and the chart window goes too. Those cases describe how the trail is counted, which is no longer this model's job. They probably belong with the shared figures' own tests, and I need to check that they are covered there rather than simply dropped. The goal-and-task test stays, because that part is still the model's.

The stats-by-query test also uses compute as its oracle, so it has to move to the live figures as well. It would compare total minutes, entry count and the per-goal breakdown (with the same minutes-at-least-one filter and stable descending sort) against the figures. It would count goal statuses and tasks directly from the loaded records. Since FocusFigures::of takes a mutable context, the loaded context there can no longer be const.

Finally, the duration format needs a direct test now that it stands alone. It should pin 0 as "0m", 45 as "45m", 60 as "1h", 61 as "1h 1m", 135 as "2h 15m", and a negative -59 as "-59m". That way the per-goal row text stays as it was.